The main window shows a recipe's ingredients but gives no sense of what the drink amounts to. It shows no total volume, no strength and no standard-drink count. A recipe also cannot be scaled up for several people, and the tools menu has no way to plan drinks for a party. The blood alcohol calculator makes users type a drink count by hand even when a drink is already selected. Wanted: show these figures under the ingredients, let a user scale the shown recipe to a number of servings that printing also honours, offer a party planner, and let the BAL tool use the selected drink.

Today lstDrinks_Click reads the recipe into a local, clears lstIngredients and fills it line by line with DBLib::RecipeLineText. Nothing is kept once the function returns. Any later action that wants the shown recipe has to read it again, and there is no place to hold a servings count. So I'll keep the drink in a member, m_recipe, beside an m_servings that starts at 1. The line-filling moves into a separate showRecipeLines so a scale action can redraw without rereading the database.

Scaling needs a rule about when it resets. If I reset m_servings on every lstDrinks_Click, a refresh of the same drink would silently drop the user's scaling. So I'll reset only when the recipe's id differs from the one held, or when either side is empty. A deleted drink leaves recipe empty. That path now also has to clear lstIngredients and the new figures label, because the early clear at the top goes away.

The figures come from the maths code: Maths::Compute over the drink with settings carrying Maths::StandardDrinkPreference(), then Maths::Summary with the ounces-first preference. I'll compute from the unscaled recipe, so when servings exceed one the label reads "Each serving: …". That keeps strength and standard drinks meaningful per glass rather than for a jug. The lines themselves are scaled with Maths::ScaleAmount on a copy of each RecipeLine, and the heading Label3 becomes "Ingredients (for N)". The label sits under the list in a vertical layout, with the list given the stretch. It gets the data-label colouring in ApplyColorScheme so colour schemes cover it.

The scale action uses InputDialog::getInt, bounded from 1 to Maths::MaxServings and starting at the current count. It does nothing when no recipe is held or the dialog is cancelled. Printing should match what the user sees, so AddDrinkToPrintList and PrintDrinkToIndexCard take m_servings. Their signatures in PrintCommands need checking to make sure the extra argument lands where intended. The party planner opens modeless like the bar planner. Since it reads the database, it joins busyEntries so it is disabled during long operations.

For the BAL tool I'd rather not make frmBAL know about the main window. Instead I'll pass a callback that reads the currently selected entry through DBLib::ReadDrink and returns its standard drinks, or nullopt. The dialog then rounds the value and handles both a missing result and an exception itself. One open point: the callback reads selectedEntryText() fresh, not m_recipe, so it reflects the list selection even if the display lags. It also ignores servings, which seems right for a per-drink count, but is worth a second look.

Tests should pin several things. Scaling a drink and then refreshing the same drink keeps the scaled amounts and heading. Picking a different drink resets to one serving. A deleted drink clears the list and the figures. The figures label says "Each serving:" only when scaled and the summary is non-empty. Cancelling the scale dialog changes nothing. mnuPartyPlanner is disabled along with the other busy entries. Print commands receive the servings count.